When a stored sequence picks a standard for a test that is not among that test's own limits, a run goes ahead anyway. That choice can judge nothing, and the run's own choice of standards then writes it out of the record, so what the sequence asked for is silently lost. Such a test should not run. It should stay exactly as it was stored, and the run should report, once per test, that it was not run and name the missing standard. This should work the same way as tests whose stored settings or limits cannot be read.

Today SequenceRun::Perform skips a test only when sequence_.SettingsRead(index) is false. In that case it adds the index to notRun_ and reports a kNotRun error. The message says the stored settings or limits could not be read and are kept. Nothing compares the standards the sequence selected for the element, from sequence_.Selected(index), against the standards its limits actually define. A selection such as "Ward / At most 5 s" next to limits that only know "IEC / IEC 60601-2-4" therefore runs. It judges only by what exists, and the stored selection is probably overwritten when the run records its own choice. The same goes for a selection that names no standard the limits have at all.

I want a helper that walks the stored selection and looks each entry up in the element's own collection, using ownStandards and Find with the alpha and complete names. It returns the first missing entry's name, preferring AlphaName and falling back to CompleteName when the alpha name is empty. If no selection is stored, the result is empty, because then the test has simply not chosen and may run. If the element has no standards of its own, any stored selection counts as unknown. I fold both skip reasons into one text, so the report keeps a single format, "Test %1 (element %2) is not run: %3". The SettingsRead check goes first and keeps its existing reason text. The notRun_ guard still reports each index only once. I keep this check in the run rather than rejecting the document at load, because the selection must survive untouched in the stored results.

This sits beside related tightening of limit loading elsewhere: an enabled bound with no value, and a standard listed twice under the same names. A host test should run --unattended --simulate with one chosen standard known and one unknown. It should expect exit status 1, and the stored Selected entry for the unknown standard should still be in the results file.